The Ogg loader leaks when it loads a chained file whose second link is broken, such as the one the fuzzer found (kept in the audio test data). Once libvorbisfile has seen the broken link, it keeps about 35 KB on every load, so a hostile file can make memory grow without limit. Loading a chained file should give its first link and leave nothing behind. The leak needs a standing check in the loader benchmark: load that file many times and report a failure if the runtime's memory in use grows, or if the process's resident size grows by more than a small bound.

Today the glue hands libvorbisfile the whole stream. It supports seeking through a SeekCallback that uses the stream's Pos, and it notes the first bitstream's serial so that decoding stops at the end of the first link. That way the library still opens every link of a seekable chained file. With the fuzzer's file it meets a broken second link, and on each load it keeps roughly 35 KB that the glue has no way to free. The fix goes in the loader: the library is shown only the first link's pages, read straight through. The loader changes that way, and a decoder now owns an OggFirstLink in place of the raw stream pointer. In this benchmark file my job is to prove the leak is gone and to keep it gone.

The benchmark already reads music6s.ogg through a lambda inside Music(). I need a second file read the same way, so I move that code into a plain ReadFile helper and have both callers use it. The level soak benchmark has its own ResidentBytes reading /proc/self/statm. I move that into a shared bench support header, bench::ResidentBytes, and change the soak to call it, so both benchmarks measure resident size the same way.

The new benchmark, BM_ChainedFileWithABrokenLinkLeavesNothing, calls InitOggLoader and loads chained_broken_second_link.ogg from AUDIO_TEST_DATA_DIR. Each load goes through a memory stream and is wrapped in a ReleaseStackLevel/FlushReleaseStack pair, so the sample and stream are released before I measure. One load comes first, outside the measurement, because it sets up whatever stays for the life of the process, and I don't want that counted as a leak. After that I take MemoryInUse and the resident size, do 10 000 loads, and take both again. At 35 KB a load the old leak would come to hundreds of megabytes, well beyond any noise.

The two limits are different on purpose. The runtime's own count is exact, so any growth at all fails. Resident size moves with the allocator and page reuse, so it gets 1 MB of slack; more than that fails. The leak was inside libvorbisfile, which probably allocates outside the runtime's accounting, so MemoryInUse alone might never have seen it. That is why resident size is checked as well. The run does one iteration only, and it publishes the load count and both growth figures as counters.

On failure I call SkipWithError. A run that reports an error prints no counters, so the numbers have to go into the message. SkipWithError copies the message it is given, though the string still lives in a function-local static. This benchmark pins down "leaves nothing" for this file. The test suite separately checks that valid chained files of any rate still give their first link.